The main window's helper code is spread over many small namespaces, one per source file (list-view wiring, toolbar commands, layout, refresh, save, delete), so every call site in the window has to know which file a helper lives in. That makes the code harder to read and move around. Loading a user or a group is also wrapped inline by the window itself, and a failed user load is reported under the group-loading label, which misleads anyone reading the logs. I want one consistent home for the main-window helpers. Loading a user or a group should belong to the users and groups areas, with a correct label on each. A failed load must still mark the window as disconnected.

Right now frmMain calls into several namespaces that mirror file names: ListViews::Connect and ListViews::lstUsers_ItemClick, ToolbarCommands::Register, FormLayout::Form_Resize and FormLayout::picUserGroups_Resize, Refresh::RefreshMe, SaveCommand::Save and DeleteCommand::Delete. None of these adds meaning beyond "this is a helper for the main window". LoadUser and LoadGrp each wrap the editor call in runCommand with the label "LoadGrp()". For LoadUser that label is simply wrong, so a failed user load gets logged as a group load.

I'll fold the main-window helpers into a single mainwindow namespace. In the save and layout source files this only means changing the namespace open and close lines. The other helper files, for list views, toolbar, refresh and delete, probably need the same edit, and I still need to check each one. Merging namespaces makes some old names too generic to share one scope. A bare Connect or Register under mainwindow says nothing and could clash, so those become ConnectListViews and RegisterToolbarCommands. Save, Delete, RefreshMe, Form_Resize, picUserGroups_Resize and lstUsers_ItemClick are already specific enough to keep their names. Helpers inside each file's anonymous namespace stay local to that translation unit, so they can't collide when the outer namespace is merged. Names at mainwindow scope can collide, so I'll grep the headers for duplicates before building.

For loading, I don't want to keep fixing the label inside frmMain. I want the users and groups areas to own their load entry points: users::LoadUser taking the UserEditor and an id, declared in ui/users/UserClicks.h, and groups::LoadGrp taking the GroupEditor, declared in ui/groups/GroupClicks.h. Each returns a bool for success. frmMain keeps its single responsibility there, calling showConnected(false) when the load fails. I'm not choosing the simpler option of just correcting the string in place, because other parts of the users and groups code probably want to trigger loads without going through the main window. Keeping the error handling next to the editor also gets each label right by construction.

The tricky part is that runCommand is called unqualified inside frmMain, so it is probably a member. The new free functions then can't reuse it directly. They need to reproduce its behaviour: catch the same failures, log under a correct label ("LoadUser()" for users), and return false exactly when runCommand would have. If they catch less than runCommand does, an exception could escape into a click handler. If they catch more, a real fault could be hidden behind a disconnected status. I need to read runCommand before writing them.

Other call sites need the same updates. The BrandSettings callback in the constructor has to call mainwindow::lstUsers_ItemClick. The scroll-bar valueChanged lambda, resizeEvent and eventFilter have to use mainwindow::Form_Resize and mainwindow::picUserGroups_Resize. RefreshMe, Save and Delete in frmMain have to forward to the mainwindow functions. Save keeps its early return on failure and still calls m_unsavedChanges->allShown() only after success. Any other file that names the old namespaces, such as tests or the helpers calling each other, will fail to compile until it is updated. That failure is useful, because it finds every reference.

For tests, I want to pin down a few things. A successful user or group load returns true and leaves the connection indicator alone. A load that fails at the database returns false, and the window shows disconnected. The user-load failure is logged under its own label, not the group one. Behaviour should otherwise be unchanged after the rename: resizing and scrolling still re-run the layout, and save still clears the unsaved-changes state only on success.